When default shifts are applied to a period, a night-shift overlap is caught only where the period runs into the following day. A clash with an existing night shift on the day before the period slips through. Conflicts should be flagged at both ends of the period so defaults never overlap assignments next to it.

In on_btApplyDefault_clicked the code already reads assignments from the day before firstDay() to the end of the day after lastDay(), so read.rows includes both neighbouring days. The check done afterwards, nightShiftRunsIntoNextDay, only asks whether one of the new rows runs into the next day. The read's leading day is fetched but, judging by that name, never tested. So an existing night shift from the previous evening that runs into firstDay() is not reported. The fix is to use a check that looks across both ends of the period. It probably takes the same arguments (new rows, read rows, first and last day). I still need to look at the old helper's callers. The check should stay ahead of adjustShiftAssignments in the short-circuit, so nothing is changed when there is a conflict.

A short comment should say why the read goes one day past each end. Edge cases include a period of a single day, a night shift that ends exactly at midnight, and a period with no neighbouring assignments. Tests should cover a previous-day night shift running into firstDay(), a new night shift on lastDay() running into existing rows on the next day, and a clean period that still applies.